A misspelt or unknown key in a device file's [Router] section is silently ignored today. The operator gets no hint that their setting never took effect, and the router may fall back to a default address or behaviour. Each [Router] key that the device's protocol does not read should produce a warning that names the file and line.

Today `router_registry` maps a protocol name to a `router_factory` and nothing else. `create` picks the factory by the Protocol key and hands over the description. Each backend reads only the settings it knows and skips everything else, so a typo like "Adress" is lost without a trace. The registry already knows which protocol a file asks for, so it is the natural place to also know which keys that protocol reads. I'll have `add` take the list of keys, spelled as the documents spell them, and store it next to the factory in a small struct. Name and Protocol are always allowed. A new `checkKeys` will push a "file:line: ..." warning for each key outside the set. I'd rather do that than have every backend report its own leftovers, which would be duplicated and uneven. Declaring the keys also keeps the knowledge in one place.

Every call to `add` has to pass its keys now, and that probably includes tests and the simulated backend. The engine should call `checkKeys` before `create` while building routers, so it runs at startup and again at reload. It needs line numbers, so the description probably has to carry them per setting. That still needs a look. I'm not sure yet what an unknown protocol should do here, whether to skip the check or leave it to `create` to report. Tests should show that a misspelt key warns with the right line and that a valid file stays quiet.